GetField, which pulls the Nth delimited field from a line, is slower than it needs to be on long lines and hot import paths. For every character it goes through a helper that compares QChar values and then re-checks the delimiter. Field splitting should be faster while returning exactly the same fields as today, including quoted-field and appended-delimiter handling.

Right now the loop calls at(p) once for the quote check. It then calls delimiterAt(p), which calls at(p) again, compares the QChar against delim[0], and checks p + dn > n before looping over the rest of the delimiter. So every character pays for a lambda call, a repeated bounds-dispatching fetch and QChar comparisons, even though most characters are not the delimiter's first character. I want to read the character once per iteration as a char16_t. I'll cache delim[0].unicode() as first and rule out non-matches inline with c != first. Only then do I call a narrower helper, restOfDelimiterAt, which assumes the first character already matches and checks just the length bound and the remaining characters. I'm keeping the virtual-append scheme, where at() reads past size into the delimiter, rather than building a concatenated string, because that would allocate.

For edge cases: a single-character delimiter should never enter the inner loop. The p + dn > n guard still has to run before reading ahead. The quote toggle must behave the same, and putting c == u'"' first is just a cheap reordering. Tests should cover multi-character delimiters, quoted delimiters, ignoreQuotes, the appended case, and out-of-range indices.